Several scenario test files each define their own helper that builds the same flat line source: a general section with a route length, a single zero gradient, the given rows, and the closing marker. Only the length (5000 or 10000 m) and the comments differ, and the comments already disagree about how they describe the line. The copies should become one shared test utility that takes the length and the rows. The line sources the tests produce, and so every expected line number, cell and message, must stay exactly the same.

Right now the free-positions tests have `line_for_free_positions`, the overwrites tests have `line_for_overwrites`, the speed-geometry tests have `line_for_speeds`, and the railway-checks tests have `railway_line`. Each one concatenates `lines({"[generale]", "lunghezza percorso, N", "[pendenze]", "pendenza, 0, 0"})`, then `lines(rows)`, then `lines({"[fine]"})`. The only real difference is N: 5000 in the first two and 10000 in the other two. Their comments drift too. One says "cells 0 to 240", another says the rows start from line 5, and another calls it "a level 10000 m line".

The cause is plain copying. Every new scenario file that needed a level line grew its own version. The next file would probably add a fifth, and if the header ever had to change, each copy would have to be changed by hand. The shared testing header already holds `lines`, `read_route` and `split_at_commas`, so it is the natural place for one version. I'll add `level_line(int length_m, rows)` there, build the length row with `std::to_string`, and reuse `lines` for the rest.

I thought about keeping the per-file names as thin wrappers that call the shared one, or fixing the length as a default. Neither is worth it. The length is the only thing that varies, so passing it at each call site, as in `level_line(5000, {...})`, says at a glance which line a case runs on. Local wrappers would only bring back the scattered names. The train-side helpers (`train_by_station_at_1600`, `train_for_overwrites`, `train_for_speeds`, `railway_train`) really do differ in content and in which line their rows start on, so they stay local.

The thing to watch is that the output stays identical byte for byte. Many expectations depend on where the rows land. The railway-checks messages say "line.txt:5:1", the overwrites case records `{SourceFile::line, {5, 1}}`, and the speed cases expect row line 5. So the helper must emit exactly four lines before the caller's rows and end with "[fine]", with nothing extra. The comment on the shared helper should say that the rows start from line 5. It should also give the cell range in a form that works for any length: (length_m + 7000) / 50. For 5000 m that gives 240, which matches the old "cells 0 to 240" comment, so I'm not changing what the tests assumed. An empty row list has to keep working, because many cases call it with `{}`.

The other changes are mechanical. In each of the four files I add `using testing::level_line;`, delete the local helper, and replace each call with the same rows and the length that file used. That means 5000 in the free-positions and overwrites files and 10000 in the speed-geometry and railway-checks files. I should also look for any other scenario test file that hand-builds the same header, since it could move over too. I'll keep `using testing::lines;` wherever the train helpers or inline train sources still need it.

No new test is needed for the helper itself. The existing suites are the check: every case in the free-positions, overwrites, speed-geometry and railway-checks suites should pass unchanged. If any length, header line or row offset shifted, the expected file:line positions, the cell lists such as {47, 71, 74, 46, 45, 44, 43}, and the nearest free multiples of 50 would fail at once.